Sending has several rough edges that the send tests need to cover. After a refused message or recipient, the client should end the session politely with QUIT. If the program is told to end during a send, the message must stay in the outbox or be filed as sent, according to what the server last answered, and never be dropped into a loose file. Every kind of outgoing message (new, reply, forward, redirect, queued) should pass a strict receiving server. Each should carry a Date in the local zone at the moment of sending, or in the configured zone when the user has set one. Encoded sender names that contain quotes, and more foreign charsets, must read correctly.

The send tests drive the program against scripted SMTP servers and a sink. Today the refusal rows script the server to send the 554 or 550 reply and then just sleep. That means nothing checks what the client does after a refusal. I want the client to close the session with QUIT and read the 221. So the scripts in ARefusalBoxCarriesTheServersReply and in the two-queued-messages test now expect "QUIT" and answer "221 bye" before sleeping. If the client hangs up without QUIT, these scripts will not reach their end as written, so the test pins down the behaviour rather than just tolerating it.

The harder case is a program end, as from a signal, that arrives while a send is in flight. The window's SignalClose path is what I call, and ProgramEnd needs a Reset between rounds so the next ShowMainWindow starts clean. The outcome I want depends on where the server stopped. If it stops before answering RCPT, the message never left, so it must stay in the outbox. If the final dot went out but no reply came, the message is in doubt and must stay queued with a different mark. If a queued message's dot was accepted a second after the signal, it counts as sent and leaves the outbox. I record these as the pending flags "U", "W" and empty, and I check the sent subjects. The test also asserts that no unsaved.lst appears, because the text already lives in the queue. The server touches a file when it reaches the hold point, so the signal lands exactly there rather than at a guessed time.

For the strict reader I use the SmtpSink and a Python checker, check_strict_mail.py. It refuses what a strict Postfix refuses, such as a bare HELO name or 8-bit bytes in headers. I drive all five kinds through it with non-ASCII subjects, names and an IDN recipient domain. The "new" kind also carries an attachment, whose Content-Type must name the file. No message may carry Content-Description at all. That matches the other side of the work, where the "None" placeholder is only shown in the list and never sent. Message-IDs must all differ across the rounds.

Dates are the subtle part. The TimeZone setting defaults to "+0000", and that default should mean "use the local zone", not literal UTC. Otherwise everyone with an untouched setting sends wrong dates. I switch TZ per round with a small scoped helper that restores the old value. I include Sydney because its daylight saving runs from October to April, so the offset must be taken at the moment of sending and not cached. The expected zone comes from QTimeZone's offset at the current instant. The parsed date must fall between the seconds taken before and after the send. When the user sets "+0100", that zone is written as it is.

The reply tests gain encoded names whose decoded text holds quotes, including an unbalanced one and an encoded word inside a quoted string. The address structure has to be parsed before the words are decoded, so decoded quotes stay part of the name. I keep those names to one encoded word, since the Python reader keeps the blank between two words in a name.

Finally, the charset table gains ISO-2022-JP with vendor extensions and with raw ESC bytes in headers, ISO-8859-8-i, UTF-16 and unlabelled UTF-32 with a BOM. These match the cases the POP3 side now stores. Reading, replying and forwarding should keep their characters.